If a copy of the program that has the amplifier open over USB is killed, the mark it saved in the settings file stays behind. The next start treats the device as taken and will not connect, even though nobody holds it. The program needs a reliable way to ask whether any running copy really has a HID interface open, so that stale marks do not block the device.

Right now HidapiBackend::Open opens the hidraw node itself and takes an exclusive non-blocking flock on it before calling hid_open_path. That keeps a second copy out. But the backend has no way to answer "is this held?" without trying to open, and an open attempt takes the lock for a moment. That could make a real open in another copy fail at the same instant. So the settings mark is the only evidence, and a killed copy leaves it behind. I want to move the take-the-hold logic into a shared platform helper (node_hold) with two parts. TakeNodeHold returns an fd or -1. AskNodeHolder reports who holds the node without taking the hold. Open then uses TakeNodeHold and keeps its current cleanup: it closes the fd if hidapi fails to open. The new IsHeld on the backend interface returns true unless AskNodeHolder says Nobody, so "can't tell" counts as held, as the interface comment requires.

The fake bus needs the same thing. Otherwise tests can't cover a killed child process. So it can tie an interface's hold to a plain file through the same helper, and it counts how often it is asked. A test should start the app with a leftover mark and no holder. It should check that the app connects over USB, writes its own mark, and removes that mark when it stops.